When a text is too big for one letter build, the builder today quietly builds part of it. It flags a character that is too large on its own and builds the rest. It also flags the first character the shared budget cannot pay for, along with everything after it, and still hands back the letters before it. The user gets half a word with no clear reason. A build that runs out of mesh work or is cancelled should not leave stray letters behind either.

I want an over-budget, exhausted or cancelled build refused as a whole, with no letters. The result should say which limit stopped it and how many characters fitted, so the app can tell the user why.

Right now `charactersWithinBudget` returns one flag per character. It takes each character's points and clipping from a `PointBudget` in the text's order. A character over `kMaxCharacterPoints` is simply marked false, and the build moves on. Once the budget is exhausted, every remaining character stays false. The builder then builds whatever is marked true. That is why the current test expects failures at {1, 3, 4} and still expects two letters. The partial result is the real problem: a typed text comes back truncated or with holes, and nothing tells the caller why.

I'm turning the check into a prefix count. It walks from the first character and stops at the first one it cannot pay for. It returns the limit that character hit, through `budget.limitHit()` or `BudgetLimit::Points` for a character that is too large on its own, and `within` holds how many came before it. When that limit isn't None, the builder returns early through a refused result. That result carries `refusedFor` and `charactersWithinBudget`, and it lists every character that has contours as failed, so no letter is built. I prefer this to keeping the vector of flags with an extra "refused" bit on top. The caller only needs two things, how far the text fitted and why it stopped, and a count of characters that fitted can never disagree with a partial set of letters.

Mesh work and cancellation belong in the same refusal. The builder now reads `BuildWork::current()` between characters and inside their steps. It also gets `watchCancel` with an atomic flag that the command's work runner passes in through the factory. If either ends the build, the result is refused with `MeshWork` or `Cancelled` and no letters, and the failed list is again every character with contours. On the app side, `finishBuild` reports a refusal before the usual warning path. A helper decides whether a points or clipping refusal means "the typed text is too long": it has to come after at least one character fitted, and only for typed text. The details of `reportRefusal` still need a look.

There are edge cases to get right. An empty group costs nothing, so it counts toward `within` and is never listed as failed. In the "within" case that gives three characters within budget and two letters. A character that is too large on its own now stops the count at its index, so `within` is 1 when it comes second. A character whose crossings exceed what the build has left stops at index 2 after an empty group. For cancellation, the flag is already set before the build, so both characters must be reported failed and nothing built.

I'm rewriting the budget test as a table of three cases: within budget, one character over the points of one alone, and crossings over what is left. Each case checks `refusedFor` and `charactersWithinBudget`. For refused cases it also checks that no letters come back and that `failedCharacters` equals exactly the indices of the non-empty groups. The within case checks that the build succeeds and produces two letters. The old test name describes the behaviour I am removing, so it gets a new one.

A second test covers the mesh-work and cancel paths. For mesh work, one character made of 6,000 separate small squares gives its triangulations enough hole seeds to pass the mesh work. It follows an ordinary square, and the result must be `MeshWork` with no letters. For cancellation, the same builder watches a flag that is already true. Building two plain squares must then give `Cancelled`, failures {0, 1}, and an empty letter list. This test needs `<atomic>` included.